Fleet sessions should not wait the full quiet used by the window and the shell before sending the first code. A fleet exchange needs its own, shorter wait. Even with that shorter wait, bytes a line held from before the open must still not count as the first code's answer, including when the line's open takes time to settle. Today a session that has to wait for its open only begins the quiet once the open settles. The wait also cannot be set per request.

Right now the session's quiet before the first code always runs kQuietBeforeFirstCode. start() turns it on only when the port is not opening. Otherwise it sets waitingForOpen_, and openSettled() turns the quiet on afterwards, so a slow open adds the whole quiet on top of the open. I want the fleet to be able to pass a shorter wait, so SessionRequest gains an optional quiet that replaces the interval. I also want the quiet to run from start() whether or not the open is pending, so the first code goes at whichever is later, the quiet or the open. That needs a quietPassed_ flag. quietEnded() records that the quiet has passed and sends only if no open is still pending. openSettled() sends only if the quiet has already passed. It does this by firing the timer with a zero interval rather than sending from inside the open's handler, because what the line held arrives with the open, after it.

The comment on kQuietBeforeFirstCode has to describe the "later of the two" rule. Tests should run the stale-bytes cases with the fleet's short quiet over each scheme. They should also pin down that a refusal arriving after the code is sent is reported as the port being in use, not read as an answer.